The arrangement tests cover a second plug-in promoted to the global scope only after a call that computes. They do not cover promotion after that plug-in's own illegal calls have already produced reports. The test should also check that, in this case, the reports still go to the first plug-in's reporter, since that is the plug-in that loaded the shared LAPACK.

Today the arrangements program's shared mode takes a way of global or promoted. With promoted, it runs the scenario once as "valid" with mode 'r', then reopens B with RTLD_NOLOAD | RTLD_GLOBAL and runs the real scenario. The test ModulesSharingOneLapackReportToTheOneThatLoadedItAfterItJoinedTheGlobalScope passes the variants "one-site global", "info global", "one-site promoted" and "info promoted". No case promotes B after it has already reported. In that case the library has already handled error reports before its scope changes, and the reporter that first received them might cache or rebind something.

I am adding a "reported" way to the program that reuses the promoted path. For the first run it passes the scenario's own arguments, argv[4] and argv[5][0], instead of "valid"/'r'. A failure in either the first run or the reopen still returns 2. I am adding only the "info reported" variant to the test, a minimal addition. It should pin down that, after promotion, the first plug-in's reporter still gets the reports, just as the existing variants expect. I am also updating the test comment and the program's usage comment to match.